ReadWholeFile is written twice, once for Windows and once for POSIX. Each copy has its own size-limit message and its own read-to-end loop, including the check that fails when the file grows past the limit while it is read. The two copies can drift apart. The messages and the loop behaviour should be defined once and shared by both platforms.

Today each platform's ReadWholeFile builds the "N bytes, more than a file of this kind can be (at most L)" message itself. It also runs its own 64 KiB buffer loop, appends to a local string, and stops with a second "more than … (at most L bytes)" message once the total exceeds `largest`. It moves the bytes into *bytes only when nothing went wrong. The only real difference is the primitive: POSIX `::read` returning ssize_t and retrying on EINTR, against Windows `::_read` returning int.

I'll declare a TooLargeText helper and a ReadToEnd that takes a callback, in the header both platforms include. The callback returns the count, 0 at end, or -1 with the reason in *error. A callback keeps the EINTR retry and the descriptor handling inside each platform, so the shared loop knows nothing about descriptors. Each caller still closes its own fd after ReadToEnd returns. The Windows callback needs a cast of the size to unsigned. Both message texts, and the promise that *bytes is untouched on failure, must stay exactly as they are. Tests should check a file that grows past `largest`, a read error, and a normal read.